The bundle admission tests, and several neighbouring test and source files, do not match the formatting the rest of the codebase uses. Some lines run past the column limit, some single-statement `for` loops sit on one line, a wrapped line could fit on one, and an include list is out of order. A formatter pass over these files produces a diff. Mixed layout makes later reviews noisier, because real edits get tangled with whitespace churn. The files should be reformatted so the formatter leaves them unchanged. No test assertion, expected message text or runtime behaviour may change.

The tests in this file drive `rig.create` with synth members. They check that unknown bundles are probed while listed or rooted ones are not. They also cover that a crashing or hanging bundle is refused with its probe text, that only `.vst3` bundles are admitted, and that a moved bundle is created from its listed location. The logic is fine. The problem is layout. Several statements exceed the column limit: the `ASSERT_TRUE(rig.create(synth_members(...)).resolved())` calls, the `Vst3PluginIdentifier{...}` initialisers, `std::filesystem::copy(...)`, and the `answer` declaration inside the loop. Two single-statement loops, the `::kill(-pid, 0)` check and the `tolower` loop, are written on one line. The `module` declaration is split across two lines even though it fits on one.

The cause is probably that these files were edited without running the project's formatter. Other files in the same area show the same drift: long raw-string case tables in the creation-frame tests, a `using` list and a one-line `rms` loop in the JACK test, a `rms_from` loop and a `while` in the saved-state tests, and `<string>` sitting before `<climits>` in the bundle admission source. I want to fix all of these together so that a formatter check over the tree comes back clean. Fixing only this file would leave that check failing.

I will apply the formatter's own output rather than hand-wrapping lines. Hand-wrapping would need reformatting on the next pass anyway. The output follows a few rules I can see in the result. When a call's argument list spans lines, arguments are packed onto each line up to the column limit. That is why the `0` after the long concatenated string in the `rfind` check moves to its own line. Short loop bodies go on their own line. Short `if` statements stay on one line: `if (!plugins) return false;` stays as it is in the admission source. Includes are sorted. A statement that now fits on one line gets joined, which is what happens to `module`.

The edge cases to watch are tokens that must not move. Adjacent string literals get concatenated by the compiler, so rewrapping them is harmless as long as each piece and its order stay intact. The expected error texts, such as the not-a-`.vst3` message, the process-exit prefix and the timeout text, have to come out byte for byte identical. The same goes for the raw-string JSON fragments in the case table. For statements that lose their one-line form, I need to confirm each loop body is still a single statement, so it stays attached to its loop. In the `kill` loop, the streamed `<< pid` has to stay part of the `EXPECT_NE`. Moving `using daw::midi::MidiMessage;` ahead of the other `using` declarations changes nothing semantically.

Nothing outside these files needs to change, because no name, signature or behaviour changes. `admit_plugin_bundle`, `listed` and `default_bundle_admission_options` keep their logic. Only their wrapping changes. The reordered `<string>` include stays present, so compilation does not depend on include order here.

No new test is needed, since there is no new behaviour. What pins this down is the existing suite. The admission, creation-frame, JACK instrument and saved-state tests should pass exactly as before, with the same probe counts and the same refusal texts. Running the formatter over the touched files should then report no further changes, which shows the layout is settled.